A reply fetch follows a redirect wherever it points, probably even to a different scheme than the address asked for. A fetch should stay on the scheme of its address, http or https, and give nothing when a redirect leaves it. That keeps every fetch on the protocol its caller chose, and the documented contract should say so.

ReplyFetch::fetch documents when it gives nothing: no connection, a reply over the limit, a reply not fully arrived by the deadline, or a cancelled fetch. It probably rests on HttpGet. I am making HttpGet allow only the address's own scheme through CURLOPT_PROTOCOLS_STR. I prefer that to checking the final address after the fact because curl applies the allowed protocols to redirects too. A redirect to another scheme then ends the get before any connection to its target is made. HttpGet also gives nothing for an address that is neither http nor https. This fetch comment gains only the redirect case, and HttpGet's comment has to say both.

The edge cases are a redirect to a stronger scheme, which is refused just like one to ftp, and a scheme change at the second hop. The tests should check the body, and also that the last server in a RedirectChain counts zero connections when refused and one when reached. They should check that five plain http redirects still arrive while six do not, and that the update offer appears only for a same-scheme redirect. The loopback server needs a Location header and a connection count to support this.